The vector blend code wraps the same set of SSE2 and AVX2 intrinsics in thin named operations (load, store, masks, 16- and 32-bit arithmetic and shifts, compares, unpacks, packs) once for each register width. The two sets are line-for-line alike apart from the intrinsic prefix and register suffix, so a fix or a new operation has to be made twice and the widths can drift apart. I want one definition of the shared operations, with only the truly width-specific pieces written per width. Blend results at every vector level must stay exactly as they are.

The blend kernels are probably written once against a register type and instantiated for a 128-bit and a 256-bit variant, each of which supplies static wrappers such as load, store, zero, set16, set32, and_, andnot, add16, mullo16, mulhi16, the 16- and 32-bit shifts, cmpeq8/16/32, movemask8, unpacklo/hi for 8 and 32 bits, and packus16. For almost all of these the only difference between widths is the token pasted around the name: _mm versus _mm256, and si128 versus si256 for the whole-register operations like loadu, storeu, setzero, and, or and andnot. That means I can generate them from those two parameters.

A template does not fit, because the intrinsics are distinct free functions with no overloading on register type. A traits struct mapping names to function pointers would add indirection and could get in the way of inlining in hot loops. A preprocessor macro taking P and SI, expanded inside each width's struct after that struct defines Reg, produces the same direct calls as the hand-written wrappers, so codegen should not change.

Some things must stay outside the macro. kBytes differs by width. packs32 also differs: the comment I am writing says it narrows signed 32-bit lanes of a then b to 16 bits in order. For 256-bit registers, packs work within 128-bit halves, so keeping the order probably needs an extra lane fix-up that the 128-bit form lacks, which is why the including code supplies it. I add a note in the macro that unpacks and packs stay within 128-bit halves, and that packing two unpacks of the same halves restores the order. Kernels rely on that pattern, and it is the trap someone extending the macro would hit. I also keep the exact semantics of the existing wrappers: mulhi16 is the unsigned epu16 multiply, andnot takes the mask first to match the intrinsic, and set32 casts its uint32_t to int before set1_epi32 so that values above INT_MAX keep their bit pattern.

Each width's struct then needs its duplicated wrappers replaced by one expansion of the macro, plus its own kBytes and packs32. Any wrapper a struct defines that the macro does not cover has to stay there explicitly, so I need to check both structs against the macro's list. Since the macro name ignores namespaces, I give it the project's ORVIK_G_ prefix and define it before the blend simd namespace.

No new behaviour should appear, so the existing blend tests that run each operation at every vector level against the scalar pel model are the right check. They should pass unchanged at levels 2, 1 and 0. It is also worth confirming that the blend benchmark shows no slowdown at each level, since any slowdown would mean the wrappers stopped inlining.